Today the CLI takes the login password only from `--password` on the command line, and an empty one if it is missing. Other local users can see command lines, so a password typed there leaks. Users need a way to supply it from the environment or by typing it at a terminal without echo.

At present `Context::session()` picks the account, either `--account` or the one `Login` offers, and passes `options.password` straight to `log_in`. That value comes only from `--password` and defaults to empty. So anyone with a real password has to put it on the command line, where other local users can read it. I want a resolution order: an explicit `--password` wins, then `$DURAFIN_PASSWORD`, then a hidden prompt, then empty. The prompt appears only when stdin is a terminal and `login_->needs_password(account)` says the account has a password, so scripts and passwordless accounts are never stopped by it.

An empty `--password` still has to count as given. Checking `options.password.empty()` would fall through to the environment, so I need a separate `password_given` in `GlobalOptions`. It gets set in the parse callback from the CLI option's `count()`. The lookup is a private `password(account)` helper that takes the resolved name. Tests should pin down the precedence, an explicit empty password beating the environment variable, and no prompt when input is not a tty.